The heavy test that puts a file over 4 GiB into an archive assumes the huge file is the first member and small.txt the second. Archive members now come out in a different, name-based order, so that test must follow it and still check the large entry's size.

The test lists the archive and expects two members. Today it checks that members[0] has the full sparse size and that members[1] is named "small.txt". That ties the size check to position rather than to the entry. With entries now written in a name-based order, probably sorted rather than taken from directory enumeration, small.txt comes before sparse.img. The old assertions would then read the small file's size and fail.

I prefer to name both members explicitly rather than only swap indices. Checking that members[0] is "small.txt" and members[1] is "sparse.img" pins the order, and the size check then lands on the entry that really needs zip64 sizes. The rest of the test stays as it is: the archive size bound below 64 MiB, the count of two, and the check that no zip64 end-of-central-directory signature appears. The ordering itself is probably covered by other tests, but this one should not depend on it by accident.